Two things go wrong in the argument-binding and conversion code, and both should behave the way the interpreter does. First, a keyword name with a lone surrogate cannot be encoded to UTF-8. Today the call fails with an encoding error. It should fail with the ordinary "got an unexpected keyword argument" TypeError, naming the keyword as Python shows it. Second, at interpreter exit a daemon thread can be ended while it is inside a Python call made during bool conversion or while formatting an error message. That unwind must pass through cleanly, without releasing Python references along the way.

Right now place_keyword turns the keyword name into UTF-8 with PyUnicode_AsUTF8AndSize and compares the resulting string_view with each parameter name. If the name holds a lone surrogate, that conversion fails and throw_pending surfaces a UnicodeEncodeError. The caller just passed a bad keyword, so that is the wrong error. The fix is to skip encoding altogether and compare with PyUnicode_CompareWithASCIIString against each entry of sig.params. For the "multiple values" message the matched name equals the parameter, so I can print sig.params[i]. For the unexpected-keyword message I build the text with PyUnicode_FromFormat and %U, which keeps the name exactly as Python holds it. The message is then set with PyErr_SetObject and raised as PythonError. If building the text fails, whatever error that produced stays pending and is thrown instead.

The other part belongs to the wider work on threads ended at exit. The interpreter ends a daemon thread that asks for the lock during finalisation by calling pthread_exit. That causes a forced unwind, and nothing on its way may touch Python objects. Any Ref that is live across a call into Python would decref as it goes out of scope, which breaks that rule. Two spots in this file make such calls. In to_bool, the call to __bool__ runs while `method` is held. In prefix_type_error, PyObject_Str on the exception runs while t, v and b are held. I wrap both calls in run_python and pass those refs, so on a forced unwind they are let go of without being released. Writing a separate catch at each site would also work, but run_python is the shared helper, and the header suggests using it.

There are edge cases to keep. In to_bool, `result` is only assigned after the call returns, so it does not need protecting. In prefix_type_error, the existing rule still holds: if str() fails, its error stays pending.

Tests should cover these cases. A keyword name with a lone surrogate should give a TypeError that mentions the name, not a UnicodeEncodeError. Passing a known argument twice should still report that parameter by name. A daemon thread blocked in a __bool__ call at exit should end the process cleanly rather than crash or abort.